When the session ends and a window is forced to close, the user answers Yes to saving, but the save is cancelled or fails. The window then goes away and the unsaved frames are lost with it. The work should be offered again at the next start, as it is after a crash.

In OnClose, the Yes branch calls Destroy when SaveProject succeeds or when the event cannot be vetoed. So a forced close with a cancelled save behaves like a clean end. The existing test expects a window's recovery file to be gone after a plain Destroy, so that end probably removes the copy and frees its lock. I will split the branch. If the save succeeds, Destroy as before. If the close cannot be vetoed, first call UpdateRecoveryCopy so the copy holds the latest frames. Then release the lock but leave the file in place, and then Destroy. Reusing Remove would throw away exactly what I want to keep, so RecoveryCopy needs a method that drops the lock and state without deleting the file.

While touching this, CurrentProjectContent turns out to be a thin helper. SaveProject already has a WorkState and would compute it twice through the helper. I will build the content with MakeProjectContent from that state and m_gif_name, have UpdateRecoveryCopy do the same, and delete the helper and its declaration.

The test should cover a second window whose path chooser returns empty. Send it a non-vetoable close and answer Yes. Its copy should still exist afterwards. The next StartUp should offer it once, and No should delete it, while the first window keeps its 2 frames. A clean Destroy should still remove the first window's copy.